When saving a sheet set fails, the warning dialog shows the target path. After a successful save, the stored set records the sheet's name. Both names can come out wrong or inconsistent in the window compared with how file names appear elsewhere in the UI. Both should be prepared the way window text needs.

In `ZapisArkuszaWOknie::poZapisie` the failure branch passes `cel` through `NazwaDoPokazania` first. It then converts separators with `QDir::toNativeSeparators` and hands the result to `DlaczegoNieZapisano` with `Odbiorca::Okno`. The success branch stores `NazwaDoPokazania(QFileInfo(arkusz_).fileName())` in `zestaw->arkusz`. `NazwaDoPokazania` is probably a general display formatter, not one tailored to text inside a window. Also, in the error path the separator conversion runs after the display formatting, so it can rewrite characters that formatting produced. I switch both places to the window-specific formatter, `NazwaWOknie`. In the error path I convert separators first and format last, so the final text is exactly what the formatter emitted.

I still need to check that `NazwaWOknie` exists and does the escaping or shortening the window expects. I also need to check whether other callers in this file, or elsewhere, still use `NazwaDoPokazania` for window text. A test should cover a path and a sheet name containing characters the window treats specially. It should assert that the warning text and `zestaw->arkusz` display them literally, and that the path shows native separators.